The command-line tools can't add employees to a salary document yet. There is no way to add one picked employee or every qualifying employee, and no way to enter differences or coefficient rows on a line. Without these, the document has to be built in the editor. The CLI should offer these line actions and calculate regular work the same way the editor does, including the minimum-gross floor for coefficient rows.

The new line actions need two regular-work figures that this file doesn't expose yet. The first is the contractual regular work for the current line over the whole month. The second is the minimum-gross floor for a coefficient row. The rules for both already live behind RegularWorkVariants.h in contractualRegularWork and minimumGrossFloor. So I'll add two thin free functions on TSalaryDM that build a RegularWorkInput from CurrentDocument and either CurrentLine or a passed-in line and then call those helpers, rather than copying the formulas. WholeMonthRegularWork returns 0 when SalaryItemZQ is empty or the document's workinghours is not positive. It passes partcoefficient / 100, the line coefficient, the Correction of the document's salarytaxid rate items for the line's workingstateid, and dm.Options. The coefficient-row floor also returns 0 when workinghours is not positive. It works on a copy of the options with MealVacIncludedInMinSal cleared and MealVacNotIncludedInArranSal set, so the caller's options stay unchanged. It passes a zero part coefficient and an empty correction, and uses dm.CalculatedMinNetSalaryGross.

Both functions depend on the rate set being open and the minimum gross being up to date. So the CLI session has to open the rate items and call UpdateCalculatedMinNetSalaryGross when it opens a document. Creating a new document should also go through SalaryTaxItemsOpen, instead of looking up the default salarytaxid by hand. Recalculation triggers need connecting in both the session and the package. Tests should cover the zero returns when workinghours is not positive or there are no lines. They should also check that the floor ignores meal and vacation regardless of the caller's options.